Zooming with an extreme wheel turn misbehaves. An angle delta equal to the most negative long makes the step computation in WindowMoves::Zoom overflow, which is undefined behaviour. Any angle delta a long can hold should zoom as far as it can and stop cleanly at the last window that still works.

WindowMoves::Zoom cuts angleDelta into parts of at most one WheelNotch each. It decides whether to take a whole notch by calling std::labs(remaining). For the most negative long, the absolute value does not fit in a long, so labs overflows on the very first step. Checking against the signs instead avoids the problem and needs no absolute value: take WheelNotch if remaining >= WheelNotch, take -WheelNotch if remaining <= -WheelNotch, and take the rest otherwise. Subtracting a part that has the same sign as remaining and is no larger cannot overflow, and <cstdlib> is then no longer needed. A short comment will keep anyone from bringing labs back.

The caller in PageExplore turns fractional notches into a long with lround. Very large inputs overflow there too, so it needs a clamp first. A million notches is far past where any zoom stops. The ZoomLimits cases should cover both long::min and long::max and check that the last window still maps, and that the axes fit when they are shown. These huge turns probably rely on the loop ending early once zooming stops.